The map benchmarks no longer match how editing works. The fixture still builds the views over a bare mesh loaded straight from the sample file. The brush benchmark writes an elevation by hand and then asks the detail view to repaint one cell. Brush strokes now go through the document as one undoable step, and both maps follow every change of the document's cells. The benchmarks should measure that real path: a stroke cell joining its undo step and being repainted in both the overview and the detail view. They should also measure it with the full load of tracks drawn.

The fixture currently holds a MeshDocument that it initialises from ReadMeshFile(KORAVEL_SAMPLE_MESH) and hands to MapViews. BM_BrushCell writes document.Elevation(x, 7) directly, calls views.PaintCell, and repaints only the detail widget. MapViews now takes a Document instead, and PaintCell is gone. MapViews is a QObject connected to Document::CellsChanged, and RepaintCells redraws the area in both maps with the tracks over it. The editor's stroke path is now BeginStroke once on mouse-down, then PaintStroke per cell. So the old benchmark no longer compiles, and it would measure the wrong work even if it did.

I make the fixture member a default-constructed Document and load the sample in the constructor with document.Replace(..., KORAVEL_SAMPLE_MESH). MapViews connects to the document at construction, so the load must go through the document rather than being done in a member initialiser over a plain mesh. I switch the Widgets aggregate to designated initialisers; the order is easy to get wrong with six references. In BM_BrushCell I call BeginStroke once before the loop, the way mouse-down does. Each iteration then calls PaintStroke({x, 7}, 1234), which should drive the repaint through the signal with no direct view call.

The overview now changes too, so I repaint both overview and detail in the loop to count the painting that really happens. Tracks are clipped to the changed area, so their cost matters. I therefore give BM_BrushCell the same Arg(0)/Arg(TrackSet::kCapacity) pair as BM_ScrollStep and pass state.range(0) into MapFixture. One thing I still need to check: cell x cycles through 1..50 within a single long stroke. I should confirm that PaintStroke on an already-touched cell doesn't grow the undo step without bound, or the timing will drift over a long run.